The scheduler header re-declares functions that already belong to the public interpreter API: the host entry points interp_run_until, interp_run_for, interp_step and interp_next_hit, plus the second-level time conversions. Two copies of the same prototypes can drift apart. Each of these should be declared in one place only. Code that includes just the scheduler header must still see them, and their behaviour must stay the same.

Today the scheduler header declares time_ns_to_ps, time_us_to_ps, time_ms_to_ps, time_s_to_ps, time_ps_to_s and time_cut_sub_second. Near its end it also declares the four host entry points, with a comment: they do nothing before interp_init, returning 0 or kNoPendingActivation for interp_next_hit, and they return normally after an internal error. The implementation file already includes interp_api.h, so the public API header is the natural home. It is where a host looks, and related helpers such as the node lookup and the picosecond constants are moving to shared places too.

I will have the scheduler header include interp_api.h and drop the duplicated prototypes. A comment will point readers to where the remaining time conversions and the entry points now live. The ns, us and ms conversions stay here. I remove rather than forward-declare so that any signature mismatch becomes a single definition, not a silent overload. I still need to check that interp_api.h really declares the second-level conversions and all four entry points with identical types. I also need to check that the note about behaviour before interp_init and after an internal error is stated there, because it goes away with the prototypes here. A clean build of every unit that includes the scheduler header is the main test. A test should also pin down the return of 0, and of kNoPendingActivation from interp_next_hit, before interp_init.